The sources no longer follow one formatting style. Several lines in the Delay dialog test run past the column limit the rest of the code keeps to. Continuation lines are indented by a fixed step instead of lining up under the opening parenthesis or the start of the expression. The main window, the Delay dialog and the icon test show the same mix, including in how constructor initializer lists and braced lists are laid out. I want the whole tree in one consistent layout, so that running the formatter changes nothing and diffs stay about behaviour, not whitespace. Nothing the program or the tests do should change.

Today the Delay test mixes two layouts. Some data rows in the text table fit on one line. Others, such as "eighth tick, plural for 2", "ninth tick, singular for 1", "tenth tick leaves the text" and "one second, second tick accepts", run longer than the width the rest of the file respects. In texts(), the Delay construction and the QCOMPARE on the action button's text are also over-long. Where the code already wraps, for example the Qt::WindowFlags expression and the second argument of the QPoint in the geometry test, the continuation sits at a fixed indent rather than lined up with what it continues. The implementation files have the same issue: leading-comma initializer lists, a dangling "=" moved to the next line, and braced lists with inner spaces.

The cause is that the layout was never made uniform, probably because the formatter rules the project wants now differ from what the code was written to. I would rather run the formatter over every file than hand-fix only the longest lines. A partial, hand-made pass would leave the next formatter run rewriting the same files and muddying later reviews. The style I want every file to converge on is: initializer lists with trailing commas after the colon, continuation aligned after the open bracket, braced lists without inner padding, and long QTest::newRow calls broken before the first "<<" with the data on an indented second line.

This has to stay purely cosmetic. The row names passed to QTest::newRow identify rows in test output, so their text must come through byte for byte. So must the expected label strings, the second and tick counts, the accepted flags and the object names "actionButton" and "cancelButton". I also need to keep operator placement intact in the flags expression, so the "|" chain still builds the same mask that is compared with windowFlags(). The same applies to the parallel expressions in the Mainwin and Delay constructors, and to the alignedRect calls that centre both dialogs.

For verification, no test should need new expectations: the existing Delay, Mainwin and icon tests should pass unchanged, since no token other than whitespace and line breaks moves. What would actually pin the outcome down is a formatting check over the tree that fails on any file the formatter would still rewrite. That keeps the mixed style from coming back.